Pressing the upload button (1017) sends data to the main unit at once and replaces the messages stored there, with no chance to back out. A misclick can overwrite the main unit's messages. The app should first ask the user, with a Yes/No question, and upload only on "yes".

Right now CMainFrame::OnCommand looks up the handler for an id and calls RunHandler on a copy of it right away. That includes cmd::kUpload, so the upload starts with no question asked. I want a small helper next to RootHasBoxFolder and ButtonStates: ConfirmUpload, which calls the platform prompt port with a question icon and Yes/No buttons and returns true only for Answer::Yes. The question text and caption go into two constants next to the other UI strings. That file needs an include of the ports header.

In OnCommand I guard only the upload id, so every other command stays untouched. I don't put the question inside the upload handler itself, because handlers can be swapped out and the guard should apply to whatever handler is registered. The test queues a "No" answer and checks that the handler never runs. It also checks the prompt's exact text, caption, icon and buttons. It then queues a "Yes" and checks that the handler runs once and that the prompt has been shown twice in total.